The settings code and its command host still sit in the flat bildertafel namespace. DialogHost is filed under settings even though it belongs to the dialogs area. Each area should get its own namespace so names match folders, and the test fake must keep compiling and printing settings readably.

Right now the test helper header opens namespace bildertafel, defines PrintTo for ShowSettings there, then opens test and derives FakeConfigHost from ConfigCommandHost. Once ConfigCommandHost and ShowSettings move into bildertafel::settings, and DialogHost moves to dialogs, this header breaks. The base class name no longer resolves. PrintTo also matters: GoogleTest finds it through argument-dependent lookup, so it has to live in the same namespace as ShowSettings. If it stays in plain bildertafel, failures quietly fall back to byte dumps.

So I close PrintTo inside bildertafel::settings and open a separate bildertafel::test block. FakeConfigHost then names its base as settings::ConfigCommandHost. I could pull the names in with using-declarations instead, but that would not fix the lookup problem for PrintTo. Other tests and sources that refer to these types unqualified probably need the same changes, and that still needs a look. A test comparing ShowSettings that fails should print the readable form.